Some sources no longer match the project's formatting rules. Some lines run past the length limit, and some short statements are split across lines where they would fit on one. Bring the code into line with the formatter so formatting checks and future reviews stay clean, without changing behaviour.

In PrintDialog::updateCaption, the call that puts the "printing to file / to printer" message into output_ sits on a single line that runs past the length limit. In marginLeft, the setText call that writes the formatted margin back into its field is split across two lines, though it would fit on one. The same drift shows up elsewhere: the inline fromUtf8 helper, a few test assertions, the book discovery code, short switch cases in the help commands, and a misaligned trailing comment. Hand edits and the configured style have drifted apart.

I'd rather run the formatter over every affected file than fix these few spots by hand. That keeps the result reproducible and leaves nothing half-done for the next run to reflow. Only whitespace and line breaks should change, with no tokens or logic touched. So the check is that everything still builds and the existing tests pass unchanged. A formatting check that reports no differences afterwards shows it is complete.